In HistoryStore::select, the per-row loop reads a limit id for every row it walks, including the primary rows where that id is never used. The id lookup should only happen for the extra limit rows that need it, so the loop does no wasted work and reads more clearly.

Right now, in the loop inside HistoryStore::select, each row builds the (at_ms, seq) pair, reads column 2 into an id string, and decodes the windows with snapshotAt. Then it branches on column 1. When column 1 is 0, the windows become out.back().snapshot and the id is thrown away. Only the other branch uses the id, both as the LimitBucket id and as the fallback name when column 3 is null. So on every primary row we pay for a QString conversion and it goes nowhere. It also suggests the id matters for the snapshot, which it doesn't.

I'll move the id read into the else branch, next to the name lookup. This is a scoping tidy-up, not a behaviour change: the buckets pushed into otherLimits stay exactly the same, including the null-name fallback to id. A test should check both things. A primary row should still fill snapshot. An extra row with a null name should get its id as its name.